Recording where runs of equal slots begin in shares_of is slow: within each group of eight lines that has a change, the slot changes at unpredictable positions, so the per-line branch mispredicts often. The run starts and the shares result must stay exactly the same.

Today shares_of skips any group of eight lines whose slots do not change. Inside a group that does change, it compares each slot with the one before and appends j to starts only when they differ. The group starts at j = 1 when i is 0. The position of a change inside a group looks random, so the branch predictor gets this wrong a lot. Skipping whole groups already helps, but the inner branch is still costly.

I plan to make the append branchless. On every j I store j at starts[runs] and then add 1 to runs only when the slot differs from the one before. Writes with no change just get overwritten by the next store, so the starts list and runs end up identical. The catch is that the buffer is now written one slot past the last real entry. Since runs never passes j, every store lands below count, which means starts needs room for one entry per line. The comment should say this, and callers probably need a check that they size the buffer that way. A test should compare run starts, or the final shares, against a simple reference for random slot patterns, including a change at line 1 and changes in the last slot of a group.